Reading a whole file into memory costs far more than the file's size. After filling the buffer to the size fstat reported, the reader grows the buffer, by at least 64 KiB or to twice its size, and zero-fills it, only to learn from the next read that the file has already ended. For the usual file that does not change while it is read, this means a large extra allocation and a pass of zeroing on every read. Confirming the end should cost almost nothing. Files that grow, and /proc files that report size 0, must still be read in full and within the limit.

Today dataWithContentsOfFile sizes the buffer to st_size and reads until filled equals data.size(). It then checks the limit and calls data.resize to min(limit + 1, max(filled * 2, filled + 65536)) before reading again. For a file that ended where fstat said, that read returns 0. So the common case pays for a vector grow, which may reallocate and copy, and for zeroing up to tens of kilobytes or a second file's worth of memory, only to discover there is nothing more to read.

My plan is to make the first read past the filled buffer go into a small fixed stack buffer of one page, kEndProbeBytes, and to grow the real buffer only if that look returns data. I prefer this to shrinking the growth step, because any growth step still zeroes heap memory on every call, while the probe costs nothing when the file is unchanged. When the probe returns bytes, I append exactly those bytes with insert, mark it as done, and fall back to the existing doubling growth from then on. Because filled always equals data.size() after the append, the next pass reaches the limit check before growing.

For the limit, the probe reads at most min(sizeof probe, limit + 1 - filled). Since filled <= limit at that point, it never goes past limit + 1, and the "one byte beyond means too large" rule still holds. EINTR re-enters the loop with the probe not yet used, which is fine. A /proc file with st_size 0 goes straight to the probe, then to growth.

Tests should cover sizes around the probe and the growth step: 0, 1, 4095, 4096, 4097, and sizes well past 64 KiB. Each should be read both with no limit and with maximumBytes equal to the size. A /proc/self/maps read should confirm that a file larger than the probe comes back whole.